Reports made in the designer lose several kinds of styling when they are printed here. A frame side with its own colour, line style or width is drawn like the rest of the frame. Drop shadows are missing. Hatched fills either vanish or come out as a solid block of the hatch colour. Memo text turned by any angle other than a right angle is not turned at all. Pictures never get their frame. Reports should look as they were designed: each frame side, shadow, hatch and rotation as set in the template, and framed pictures too.

Today `readFrame` takes the sides from `Frame.Typ` and reads one width, one colour and one style from `Frame.Width`, `Frame.Color` and `Frame.Style`. The `fs…` style names sit in an inline map inside that call. Attributes such as `Frame.LeftLine.Color` or `Frame.DropShadow` are never read. `readFill` takes `Color` when it is present, otherwise `Fill.BackColor`, and never checks `BrushStyle`. So an older template with `Color="255" BrushStyle="bsHorizontal"` gets a solid red block where it should get red lines on paper. `readMemo` reduces `Rotation` modulo 360 and then keeps it only when it is a multiple of 90, so anything else becomes 0. `readPicture` builds a `PictureObject` without any frame.

For the sides, I want each one to carry only what the template actually gives it. A side that sets nothing should fall back to the frame's own colour, style and width. A side that sets only its width should keep the frame's colour. That is why the model's `FrameLine` holds three optionals, filled only when `a.find` sees the attribute. I move the style names into a shared `lineStyles` map, because both `Frame.Style` and every `…Style` of a side use it. A side colour that is not a plain colour goes through `a.ink`, as the frame colour already does, and so it comes out black. For the shadow I read `Frame.DropShadow`, `Frame.ShadowWidth` and `Frame.ShadowColor`. The width default is the model's own default of 4, and I clamp it to zero or more so a negative width cannot shrink the object the wrong way. The width is read even when the shadow is off, so the value round-trips.

Fills need two readers. In the older designer, `BrushStyle` decides what `Color` means. With `bsSolid`, or with no `BrushStyle` at all, `Color` is the solid fill. With any other value, `readFill` gives no solid fill, and the colour goes to the hatch lines instead. I trim the value with `trimmedBlanks` before comparing it. `readHatch` maps the `bs…` names through a `hatchStyles` map, taking the name from `BrushStyle` in older templates and from `Fill.Style` in newer ones. The newer form draws its lines in `Fill.ForeColor` over `Fill.BackColor`. `bsClear` and other unknown names fall back to `HatchStyle::None` and produce no hatch, so `bsClear` ends up with neither fill nor hatch. I considered putting the hatch inside the fill optional, but a fill colour and a hatch colour can both be present in the newer form, so a separate `Hatch` is cleaner.

For rotation I now keep every angle, normalised into 0..359 with `(r % 360 + 360) % 360` so that negative values turn the same way. This only helps if the painter can draw memo text at any angle. Earlier it was only asked for right angles, so that part still needs a look.

Other code has to follow. `MemoObject` gains `hatch`. `ShapeObject` and `PictureObject` are brace-initialised here, so they need a hatch field and a frame field in that order. The page painter has to draw the side overrides, hatch lines over the fill, and the shadow strips at the right and bottom inside the object's box, with the object drawn smaller by the shadow width. The picture path also has to draw its frame.

The parser tests should cover partial side overrides, including a side that only sets its width, such as "0,5". They should check that a non-plain side colour becomes black, that the shadow defaults to 4, and that the shadow width is kept when `DropShadow` is false. For fills, they should check `bsSolid` against `bsClear` against each hatch name: each hatch name gives no fill and a hatch in `Color`. On the PDF side, pixel checks should confirm each side's colour and width, dashed bottoms, picture frames, and the number of hatch line runs.